Decoding a large or hostile cover image for song info can freeze the player window for about a second. Decoding is meant to run off the main thread, but painting still stalls behind it. Artwork decoding should never hold up the window's painting.

SongInfoFetcher::decodeArtwork hands ArtworkDecoder::decode to QtConcurrent::run without naming a pool, so the job runs on Qt's global thread pool. Qt splits large fills and conversions over that pool and waits for the pieces, and painting on the main thread does the same. A decode that occupies the global pool therefore makes the window wait. The image decoder is gaining its own pool, ImageDecoder::workers(), and ArtworkThumb is moving its decode onto it as well. Here I include ImageDecoder.h and pass that pool to QtConcurrent::run. The watcher, the artworkReady signal and endWork stay as they are.

I prefer a dedicated pool to giving the global pool more threads, because the decode could still fill it up. Reducing the image inside decode also has to avoid Qt's split path, and that is handled separately in the decoder. A test could check that a huge image decoding through decodeArtwork does not hold up a paint on the main thread.